The statistics report computes its averages and the data-page fill percentage inline in its text and JSON formatters, and the fill formula is written out twice. A statistics window is coming to the main menu, and it has to show the same figures as the report. As things stand it would need a third copy of these formulas, and the copies could drift apart. I want one shared definition of "average" and "average fill" that the engine owns and every view uses. The text and JSON output must stay exactly as it is now.

Today the report formatters do their own arithmetic. `Average` prints the sum divided by the count to two decimals, or 0 when the count is zero. `Ratio` prints "0" for a zero count and otherwise six decimals. `TableText` and `TableJson` each compute the fill as `Space * 100 / (DataPages * (pageSize - 24))`, guarded only on `DataPages` being non-zero. These formulas are needed beyond the report now. The statistics window being wired into the main menu will show per-table figures, and it should not restate them. So I'll put `AverageOf(sum, count)` and `AverageFill(table, pageSize)` next to `GatherStatistics` and declare them in the statistics header. Both formatters will call them.

I'm deliberately not moving the formatting itself. Decimals and the "0" string are presentation choices: the text report rounds fill to whole percent, while JSON keeps six places. So `Fixed` and the per-format precision stay in this file, and `Ratio` keeps returning the literal "0" for a zero count rather than "0.000000". That keeps the JSON byte-for-byte unchanged. The fill helper names the page-head size as `kDataPageHead` instead of the bare 24, which is probably the same value; I still need to confirm that. It also adds a guard that `pageSize` exceeds that head. The old code would divide by zero, or by a negative number, for an absurd page size. Now it yields 0.0 there, the same as a table with no data pages.

With the inline locals gone, the two report lines only reflow around the call. The text report still prints "average fill: N%" and the JSON still emits `average_fill`.

Tests should cover the following:
- Existing text and JSON outputs for a known database are identical before and after.
- `AverageOf` returns 0 for a zero count.
- `AverageFill` returns 0 for zero data pages and for a page size no larger than the head.
- For ordinary pages, `AverageFill` gives the expected percentage.